The trimmed-length check on fixed-width text is only tested on short strings. Records long enough to reach the part of the scan that passes over blanks eight at a time, or that start off a group boundary, are not tested. A mistake there would go unnoticed, so those cases need tests.

The TrimmedLength test runs `textio::trimmed_length` over a small table of short strings and compares each result with the expected length. The comment I am adding describes blanks being passed over in groups of eight. Those short strings probably never reach that grouped path, or only in one alignment. An off-by-one at a group edge, or a slip when the view does not start where a group would, could pass every case that exists now.

Writing 41 table rows by hand would be noisy, so I loop instead. For each k from 0 to 40 I build a 40-character record of k marks followed by blanks, and expect k. I also take the same record through `std::string_view::substr(1)` to shift the start by one, and expect k−1, or 0 when k is 0. This covers the all-blank record, the record with no trailing blanks, and every boundary in between, in both alignments. k stays an int for the comparison and is cast to `std::size_t` only to size the strings.